When the user closes the main window with timers in use and the close question turned on, the program asks a plain Yes/No question. Answering Yes quits and gives up the restored timers for good, and No stays open. Users cannot quit while keeping their timers for the next start, or pause them on the way out. The question should instead offer Keep Running, Pause and End Timers, with Cancel still keeping the window open. Without the setting, or with no timer in use, closing stays silent. A running timer then survives a quit unless the user ends it.

Today `closeAsksOnlyWithRunningTimers` pins down the old behaviour. With `askClose` on and a timer in use (slot 2 set to Paused), the frame shows one box with text `resourceString(79)`. It has YesNo buttons, a default of No and a Question icon. A queued No keeps the frame open and a Yes closes it. The neighbouring restored-timers test shows what Yes meant: the timers were discarded on close. That is the root problem. One yes/no question forces the user to choose between staying and throwing the timers away.

I want the close question to become a choice among named buttons: Keep Running, Pause and End Timers, plus Cancel. Returning a `platform::Answer` cannot express three outcomes, so the test UI needs a way to queue a choice index and to report which labels were offered. Cancel comes back as -1, and 0 means the first button. I could map three outcomes onto Yes/No/Cancel, but those labels would not say what happens to the timers. The old message 79 no longer fits either. I'll check the new text against its opening, "There are timers running.", rather than the full string, so later wording tweaks do not break the test.

The rows keep the same gating. With the setting off, or with no timer in use, nothing is shown and the close goes through. The queued choice there is -1, which would cancel if anyone wrongly asked, so a stray question would also make the close fail. With a timer in use, -1 must keep the window visible and `closed` must not fire. Choice 0 must close it. The assertions should compare the offered labels exactly, mnemonics included: "&Keep Running", "&Pause", "&End Timers".

More has to change outside this test. MainFrame's close handling has to act on each choice when it writes the timers file. Keep leaves a running timer running, Pause saves it paused, and End frees it. The restored-timers test needs rows for each of these, plus a row where no question is asked and the timers keep running. Probably the ask-close setting's wording and any help text about message 79 need a look too.